Work split per channel runs side by side, but the tasks start strictly in index order. Channels and tracks differ a lot in size, so when a big one comes last it runs alone while the other thread sits idle, and the run takes longer than it needs to. The whole-track moves, channel sorting, quantising and encoding should start the largest pieces first. Everything printed or reported must still come out exactly as if the tasks had run one after another in turn, failures included, and no mix of sizes may make the run hang.

Today `Turns::work` hands out tasks by taking `next_++` as the task index, so start order and output order are the same. Each task writes into its own log. When the log reaches `holdAtMost` entries, `giveIfTurn` waits on `turnMoved_` until `given_` reaches that task or the run is closed. The design is safe only because tasks start in order. Whatever task holds the turn has already started, it never waits, and so the turns keep moving. When a task throws, `stop_` is set at once and no further tasks start. That is also correct under in-order start, because every later task would be thrown away anyway.

I want a second entry point that takes per-task sizes and starts the tasks largest first. I'll put the existing body behind an internal `runInOrder` that takes an optional start order as a span of indices, with empty meaning in turn, and keep `runOrdered` as the wrapper that passes nothing. `runLargestFirst` builds the order with `std::stable_sort` on descending size, so equal sizes keep their turn. It passes no `stands`, so with fewer than two tasks it falls to the plain serial loop, which ignores the order. I could have presorted the tasks at each call site instead, but the output has to stay in the callers' index order, so the mapping belongs inside `Turns`.

Starting out of order breaks both assumptions above. First, a task that is ahead of its turn can fill its log and wait while an earlier task has not even started. With the main thread plus one helper, both threads could end up waiting and nobody would run the task that has the turn. To prevent that, I'll mark each task `started` and keep `firstNotStarted_` under `lock_`. An out-of-order task only waits once every task before it has started. At that point those earlier tasks are running or done, and the first of them holds the turn and never waits. Until then its log just grows, so memory can rise beyond `holdAtMost`. The header should say that a task ahead of its turn may hold more.

Second, failures. A later task can now throw while earlier ones have not run, and those earlier ones are still wanted, because their output must appear as it would in turn. So the throw itself must no longer set `stop_`. Instead I record the lowest failing index in an atomic `firstFailed_`, updated under the lock, and `work` skips any task at or after it. `stop_` is set only when the failing task reaches the head while logs are given out, together with `closed_`. In in-turn mode the effect is unchanged, because tasks after the failure are skipped by the index check.

The callers then change. `Song::channelSizes` gives element counts per used channel, and the channel sort, `quantiseChannels` and `encodeTunes` switch to `runLargestFirst`. `sortToChannels` weighs whole tracks by their element counts, gathered before any `takeElements`. The header gets the declaration and `<span>`, and this file gets `<algorithm>` and `<span>`.

The test should run the same tasks one by one and largest first, then compare text, kept entries and warnings. The sizes should scramble the start order and include ties. The cases should cover zero and one task, a failure early and a failure late, and very large report counts, so that some tasks block waiting for their turn while others grow on. That pins down both the in-order output and the absence of hangs.